The HUD test for eight online players' edge lines still flips the status overlay on through the old free-standing `app()` accessor. Client state now lives behind a single client-app owner, and this test should reach app state the same way the rest of the client and its tests do.

Right now the test `EdgeLinesOfEightOnlinePlayers` sets `app().overlayVisible = true` so that the ping figure appears next to an edge line. The fixture's SetUp already resets state with `clientApp().app() = AppState{}`. The status overlay and the session host read frame and FPS through `clientApp().app()` as well. So this one line is the odd one out, still going through the legacy accessor. The test should touch the same state the fixture resets and the drawing code reads. I also want to stop relying on a global that is probably on its way out.

The fix is to include `client/core/client_app.hpp` directly rather than counting on the fixture header to pull it in, and then write `clientApp().app().overlayVisible = true`. The assertions stay the same. Ping text "87" must be absent while the overlay is off, and must appear once it is on. That before-and-after pair is exactly what confirms the flag reaches the code that draws the HUD.